The project scan hands quick open its file list as filesystem paths, and the picker and workspace store them that way. The listing should be carried as plain relative path strings, in the scan's sorted order, without a conversion to paths. The picker test helpers still build path vectors and need to follow.

`PickerFiles::project` and `Workspace::project_files` now hold a shared vector of strings, relative and sorted as `files::list_project` sorts, rather than `fs::path`. The picker test fixture's `files()` helper still builds `std::make_shared<const std::vector<fs::path>>`, so it will no longer compile. The ranking tests that build `PickerFiles` directly have the same problem. I want the tests to keep writing `paths_of({...})` the way they do now. So I'll add one small inline helper beside `paths_of` that turns a vector of paths into the shared string listing using each path's `native()`, and call it from both the fixture and the ranking tests.

Building the strings inline at every call site would repeat the conversion, so one helper is better. Because `native()` keeps the text exactly, a test like the duplicates one, where "a/c.txt" sorts before "a-b.txt", still sees the same order and the same spellings. The tests should still pin down component-wise duplicate detection and the ranking rows against string entries. `path_of` now returns an optional path built from the string, so callers of it probably need a look too.